Each test area keeps its own copy of the temporary-folder helper and the file read/write helpers, and the copies already differ: different name formats, different cleanup, and different names for the read function. The tests should share one helper so they behave alike and fixes happen in one place. The signing tests' folders must still have blanks in their names.

Right now this signing-test support header defines its own TempDir. It names the folder "vigilog signing" plus a space and two random_device numbers, creates it, and removes it on destruction. The header also defines inline WriteFile and ReadFile. The report tests carry yet another TempDir built on mkdtemp under /tmp, plus their own ReadFile. A shared TempDir already exists in support/temp_dir.h. It names folders with a prefix, the pid and a counter, and provides ReadBytes and WriteBytes. I give that constructor a prefix parameter defaulting to "vigilog-test" and a Write method. Then I delete the local copies and include the shared header.

The signing tests still need their folders to contain blanks, because the programs they run must accept such paths. So I keep a thin SigningDir that derives from TempDir and defaults the prefix to "vigilog signing". That beats making every call site pass the name. The shared name is prefix, "-", pid, "-", counter, so the blank comes only from the prefix, and every signing folder name passed in must keep one. Callers switch from ReadFile/WriteFile to ReadBytes/WriteBytes and from TempDir to SigningDir. I still need to check whether the report tests' permission reset before removal is handled by the shared destructor. The existing test that reads back the working directory with blanks should still pass.